Checking a file name's ending without regard to case, and writing a double as the shortest text that reads back the same, are each done by several separate copies in the command-line tool, image saving, the PCX export and shape JSON writing. These copies disagree, and the PCX one breaks on names shorter than four characters. I want one shared, tested behaviour for each.

Today the command-line tool has `endsWith` built on `strcasecmp` and its own `shortestNumber`. The Qt image saver has another `endsWith` that compares with `std::tolower`. The PCX export has an `endsWithIgnoringCase` that takes `name.substr(name.size() - 4)`, so a name shorter than four characters makes `substr` throw. It also lowercases only the name's side and ignores the real length of the ending. The shape writer has `exactNumber`, which uses a 32-byte buffer and falls back to "0". Patching each copy would let them drift apart again, so I'm moving one version of each into model/text_format next to `appendFormatted` and having every caller include that header.

The shared suffix check first makes sure the text is at least as long as the ending, then uses `strncasecmp` over exactly that many characters. `shortestNumber` wraps `std::to_chars` with a 64-byte buffer, which is probably plenty for any double. The test should check an uppercase ending, text that is exactly the ending, an ending that appears earlier in the name but not at the end, and text shorter than the ending. For numbers it should check "1000", "0.25", and that 0.1 + 0.2 reads back to the same value.